The functions that list attendance teacher names and meeting-minute themes loop straight over rows taken from a temporary query result. The list can come out empty or corrupted, or the program can crash. Both lists should reliably contain every distinct non-empty value from their tables.

Both attendanceTeachers and minuteThemes use the whole chain Database(...).openRecordset(...).rows() as the range of a range-based for loop. Lifetime extension in a range-for (before C++23) covers only the object the last call returns. If rows() returns a reference into the RecordSet, which is probably the case, the temporary RecordSet and Database are destroyed before the first iteration runs. The loop then walks a dangling reference. That is undefined behaviour, and it can look fine in one build and fail in another.

My fix is to bind the query result to a named const RecordSet and iterate rs.rows(). That keeps the rows alive for the whole loop. Copying rows() into a local QList<QStringList> would also work, but it costs an extra copy for no gain. I still need to check whether a RecordSet depends on its Database staying open once openRecordset returns. If it does, the Database has to be named too. The rest stays as it is: the pinyin sort, the empty-name filter in the SQL and the isEmpty check on themes. The same temporary-chain pattern elsewhere in the file deserves a search. A test should check that both functions return the expected distinct values, ideally under a sanitizer that catches use-after-free.